When releasing the ICMD mailbox semaphore fails, the code writes 0 again, up to three times, and once more at close. A failed write of 0 may still have reached the device, and another process waiting for the semaphore may already hold it. Blindly writing 0 again can then free that other process's semaphore while it is inside the mailbox. The ICMD release, including the retry at close, should write again only when this process is known to still hold the semaphore. That is known by its ticket over the VSEC, and otherwise only when the failed write never left the host.

Today icmd_clear_semaphore_com, for the non-pxuc, non-inband case, calls semaphore_release with free_icmd_semaphore. That function used to loop up to three writes until one succeeded. If none succeeded, icmd_clear_semaphore_com returned ME_ICMD_STATUS_CR_FAIL and left took_semaphore set. icmd_close would then call icmd_clear_semaphore_com again and write 0 once more. Neither retry asks whether the earlier 0 landed. semaphore_release now stops after a failed write unless mf->write_unsent says the write never left the host. It returns SEMAPHORE_MAY_BE_FREED in that case. The new semaphore_release_ticket re-reads the semaphore and writes again only while it reads the ticket. The ICMD code has to use these results.

I'm adding a helper, release_icmd_semaphore, that picks the path by icmd_over_vsec. Over the VSEC the semaphore holds this process's ticket from icmd_process_ticket, so I call semaphore_release_ticket. In CR space there is no ticket, because the semaphore is taken by the read that returns 0. A non-zero value could belong to anyone, so only the write_unsent rule in semaphore_release applies. I considered reading first in CR space too, but a read cannot tell our hold from another's there.

Whether took_semaphore stays set has to follow the same rule. On SEMAPHORE_STILL_HELD it stays set on both paths, because no 0 reached the device. On SEMAPHORE_MAY_BE_FREED it stays set only over the VSEC. There icmd_close can safely read the ticket before writing. In CR space a later blind 0 is exactly the hazard, so the flag clears. The helper returns ME_OK only on SEMAPHORE_RELEASED and ME_ICMD_STATUS_CR_FAIL otherwise, which keeps the existing error code.

icmd_close can no longer just call icmd_clear_semaphore_com. An earlier ticketed release may have gone through, so its retry must read first. For the pxuc and inband cases it still calls icmd_clear_semaphore_com. Otherwise it calls release_icmd_semaphore with check_first set to icmd_over_vsec(mf). semaphore_attempt already calls icmd_clear_semaphore_com after a positive re-read, and that path uses check_first 0 because the ticket was just read back. The shared warning text is now "-W- The %s could not be released." without the word semaphore. So the name passed becomes "ICMD semaphore", both there and in the semaphore_reread call.

Tests should cover four cases. First, in CR space, a free that fails after sending gets exactly one write and leaves took_semaphore clear, so close writes nothing. Second, a free that fails unsent retries up to three writes and keeps took_semaphore set if none succeeds. Third, over the VSEC, a failed free followed by a read of another value returns ME_OK and clears the flag. Fourth, over the VSEC, a failed read keeps the flag, and close then reads before writing. It writes only if the value is still the ticket. The warning text should also be checked.